The parameter handler and the impulse-response loader write straight into the engine and the convolver that the audio callback is reading. A knob turn, a cabinet pick or an IR load can therefore change filter or convolver state in the middle of a block. Loading an IR also rebuilds the convolver that is currently playing. I want the audio thread to run on a consistent engine that picks up changes only between blocks, and it must never wait on another thread. New impulse responses should switch in whole. Blocks where the engine is busy elsewhere should be countable.

Today the plug owns a plain `Engine engine_` and a `PartitionedConvolver convolver_`. `ImpulseFiles` holds a reference to that convolver and calls `LoadImpulse` on it. `ParamChangeHandler` calls `SetDriveKnob(engine_, v)` and similar functions on the same engine object that `ProcessChain` reads in `ProcessBlock`. `Reset` also re-designs the engine and resizes the convolver in place. The audio thread and the handler share one mutable structure, so a change can land partway through a block.

I'm putting an `EngineLink` in place of the engine and convolver. It keeps the settings copy the handler edits, shown through `Settings()`. It also keeps an audio copy that takes queued changes at `BeginBlock`. Each change is a function plus a value, passed through `Apply`. That is why the tuning hint needs a small wrapper, `ApplyTuningModeChange`, to fit the `(Engine&, double)` shape. Taking the plug lock in `ProcessBlock` would make audio wait on the UI. Per-parameter atomics would not cover re-designing the filters. For the IR, `ImpulseFiles` now builds a fresh convolver sized to `maxBlock_`, loads the impulse, and hands it to a `ConvolverSink`, which is the link. The playing convolver is never rebuilt in place.

`BeginBlock` can fail when another thread is emptying a full change queue. In that block I zero every output channel and return, and the link counts it, exposed as `AudioContention()`. The tuner readout now comes from `Audio()`, because the audio copy is the one that runs the tuner. In `Reset` the block size has to reach `ImpulseFiles` before the rate change reinstalls the IR, so the prepared convolver is already sized. `ImpulseFiles` starts from `kDefaultMaxBlock` until the first reset. `EngineState()` returns the handler's settings, and the audio copy follows at its next block. The handler's `steppedCabinet_` reads `Settings().cabinet`.

Tests should check several things:
- `EngineState` reflects a handler change immediately, and the audio copy has it after the next block.
- A contended block outputs zeros and increments the contention count.
- An IR loaded after a block-size change handles that block size without allocating.
- A rate change still reapplies the normalisation gain.